The host's test scripts can drag only a series from the study browser onto a viewer cell, using "browser-drag SERIES CELL". Segmentation objects listed in the browser cannot be dragged from a script, so loading a segmentation into a cell by drag and drop has no scripted test. The script language should also accept "browser-drag object N CELL", which drags the N-th segmentation object in browser order onto the given cell.

Today runViewerCommand splits the rest of the line into a const QStringList. For browser-drag it reads the first argument as a series index for browser.seriesItem and the second as a cell. It then makes the tree's current item the chosen one and performs the drag the browser hands out for its current item. The drag itself works for any tree item, so the only thing missing is a way to pick a segmentation. I am adding StudyBrowser::objectItem(index). It counts children of the study items that have a non-empty kObjectPathRole, in browser order, and returns null when no such child exists. I prefer an optional leading keyword over a separate command because the rest of the drag path stays shared.

To support the keyword, args can no longer be const, since I drop the "object" token and the remaining positions then line up with the series form. The split now uses QLatin1Char. If no index follows, toInt fails, so ok is false and the updated usage message is returned, as it is for a missing item or cell. Tests should check three things: "browser-drag object 0 CELL" loads the first segmentation into the cell, the plain series form still behaves as before, and an out-of-range object index fails with the usage text.